The Emilia-Romagna hot-water limits come out as real numbers even when the zone lacks the inputs they are built from. A residential zone with no floor area gets the smallest-dwelling band. A zone with no persons, daily need or volume gets a limit of 0 or the smallest coefficient. Missing or partly written monthly occupancy counts as 0 % or as a short year. The verification then shows a verdict that nothing in the job supports. When any input a limit needs is missing or 0, there should be no limit and no verdict.

Today EmRom_LimiteAcs sends every residential category straight to EmRom_LimiteAcsResidenziale with d.su, whatever that value is. A floor area of 0 therefore lands in the band of the smallest dwellings, the 9.8 / 11.95 kWh/m2 figures. For the non-residential path the only guard is the volume check and, under the 2008 rule, the presence of valoreUso. Persons and occupancy are multiplied in as they stand. Under 2010, EmRom_CoefficienteGiornaliero(d.fabbisogno) takes the smallest coefficient when the need is 0. The E.2 branch multiplies 3.63 by d.su without asking whether there is one. Occupazione in the anonymous namespace reads a bare SUM over Ris_Zone_CCR through LeggiNumero. A zone with no monthly rows, or with a month whose Occupazione is Null, probably comes back as 0 or as the sum of the months that were written.

The root cause is that "not held by the job" and "zero" are the same value at this layer. To fix it I treat each input as optional in DatiLimiteAcs, and I treat the floor area, volume, persons and daily need as missing when they are not positive, while occupancy and valoreUso are only required to be present. Su, volume, persons and daily need all go through Positivo. The floor area is checked only where it is used: the residential path and E.2. Occupancy only matters under 2008 for use codes 11 and 12, and always in the 2010 non-E.2 formula, so it is required exactly there. I don't want to make it a blanket requirement. Otherwise a 2008 zone with use 40 and no occupancy would lose a limit it legitimately has: 12 × 50 / 2000 = 0.3.

For the yearly occupancy I would rather not guess a full year from partial data. I read COUNT(*), COUNT(Occupazione) and the SUM in one query. If there are no rows, or the non-null count differs from the row count, Occupazione returns nullopt, and the limit follows. Scaling the written months up to twelve is an alternative, but it would invent data.

The Emilia suite needs new tests. One is a table-driven test on EmRom_LimiteAcs. It first anchors the complete case: 0.73 × 50 × 200 / 2000 = 3.65 under rule 6, and 60 under rule 2. It then removes or zeroes one input per row and checks that both variants give no value. The rows cover residential su missing or 0, E.2 su, persons, need, occupancy, the 2008 occupancy for use 11, and volume. The second test builds the shipped master with a zone that has no sizes and checks that limiteA, limiteB and epacs are all absent under both rules. It then adds volume, persons and need and checks that the limit is still absent. It stays absent after twelve monthly rows are written with one Null. Once every month is at 60 % the value must be 0.73 × 50 × 219.168 / 2000. That test needs the LavoroSenzaDati helpers and their ZonaSenzaDati setup.

The TwentyTwoChecksOfficeUnderBothRules expectations also move. F2 in that job has 1.5 m2 in the elevation but no default surface. Other code in the project probably now reports the zone's glazed surface as unknown rather than summing F1 alone. So the 0.0125 against 0.18 pass becomes N, N, X in both rule tables, and the explanatory comment has to say why.

Companion work elsewhere follows the same principle for hot-water EP with a Null monthly need, the Piemonte heating need, and the structure report printing "n.d." for wind. I keep this file's scope to the Emilia limits and the glazed-ratio expectation.